Compositing uint8 RGBA images takes the fast integer path only for the "normal" blend. Every other separable blend, even ones as simple as multiply and screen, falls back to the float path on the same uint8 inputs. That is slower and rounds differently from "normal". I want separable blends whose premultiplied form needs only products, sums, minima and maxima of bytes to use the integer path too. This should hold for every composite operator, with or without a uint8 mask, and for the straight lerp over opaque backdrop pixels. Each result must stay within one step of the exact value, and "normal" must not regress.

Today the premultiplied rule, `premultiplied_normal`, takes two template booleans, `fa_is_one` and `saturating`, and reads the operator's factors through `integer_factors(job.op)` at run time. `run_premultiplied_normal` picks one of three instantiations. The source term is simply `min(cs, as) * weight`, and the straight path lerps `cs` against `cb`. Nothing here knows about any blend other than "normal", and `run_composite` only enters this path when `Blend::is_normal`.

To add a blend, I want each channel to state its premultiplied term T = as·ab·B(Cb, Cs) in 255² units, computed from the capped premultiplied bytes. Multiply's term is cs·cb and screen's is cs·ab + cb·as − cs·cb. The blended source is then P = (255 − ab)·cs + T, which for "normal" collapses to cs·255. The alpha lane must instead carry as·255. So I need a per-lane-type alpha mask: a constant for the 128- and 256-bit lanes, and for the scalar loop all bits when c is 3. A trait detects whether `Blend::term` exists, and `SeparableBlend` forwards it when its channel has one. The eligibility check becomes "normal or has a term". Intermediate sums may wrap in 16 bits as long as the term itself ends within 0..65025. Since cs ≤ as, P stays within 255·as ≤ 65025. I also add max and saturating add/subtract helpers so terms can use them.

The mask is the awkward part. "Normal" multiplies the byte by M exactly, but a blend's P is already in 255² units. I scale it with mulhi by M·257, which sits just below M/255, and select the unscaled P where M is 255 so the unmasked result stays exact. The rounding claim at the top of the file then holds "one rounding where M and FA are 255". For plus_lighter the result becomes min(round(P·M/255²) + cb, 255).

Keeping runtime factors plus new blend branches would pile up per-pixel selects. Instead I pass the operator's index in `k_composite_operators` as a template parameter, so its factors fold at compile time. That means making `integer_factors` and `all_bits_if` constexpr and dispatching with a fold expression that picks the first entry whose four factor values match. This yields specialised cases. One is fa = 1, unmasked "normal", which becomes cs + round(cb·FB/255). Another is FA identically 0, where only the backdrop share remains. A `masked` flag lets the weight drop out when there is no mask, and FB then uses `as` directly.

For straight colour over an opaque backdrop, I take the blend of the straight bytes as term(cb, cs, 255, 255) rounded to a byte, then lerp it as before. This lerp now costs more, so the vector loop in the calling code should compute it only when some pixel in the group is opaque, rather than always. The calls to `straight_lerp_pixel` and `straight_lerp_group` also need the Blend parameter. The channel definitions for multiply, screen and the others each need a `term`; that still needs a look, blend by blend.

Tests should check several things. For every blend with a term, every operator, masked and unmasked, and premultiplied and straight, the integer output must be within one step of the float reference. The scalar, 128-bit and 256-bit paths must give identical bytes, including group tails. The alpha lane must equal what "normal" produces. "Normal" must stay bit-identical to its current output. Edge bytes matter most: 0 and 255 alphas, colours above their alpha (which get capped), masks of 0 and 255, and an opaque backdrop mixed with translucent pixels in one group.